Several source files, including the tick-loading test, no longer match the project's formatter output. Lines run past the column limit and trailing comments sit out of line. The code should be brought back in line so format checks pass and diffs stay clean, with no change in behaviour.

In the `RowsStoredInAnyOrderPlayAsInTimeOrder` test, the "shuffled" entry of the `orders` table holds its `ORDER BY` expression on a single line inside `QStringLiteral`. That line runs past the column limit the formatter enforces. The same kind of overlong or misaligned line appears elsewhere: the `streamRows` call in `LoadTickData`, the long `Status::failure` messages, and the trailing comments in `LoadedTicks`. I am reformatting all of them the way the formatter wants. Here, that means breaking after `QStringLiteral(` and putting the whole literal on its own indented line.

I keep the SQL as one unbroken string rather than splitting it into adjacent literals. That keeps the expression easy to read and to search for. It also guarantees the text handed to SQLite is byte-for-byte the same, so the shuffled order the test builds does not move. Nothing here changes behaviour. The check is that the test suite passes unchanged and that running the formatter over these files afterwards leaves them untouched.